The background archive object of the main window cannot be reached the way tests reach the other controls and timers, by looking it up by name under the window. It should hang under the window with a fixed name so tests can find it. Its lifetime must still end as it does today.

Right now TMainCrt keeps m_archive as a member, but nothing ties it into the window's object tree. The timers and controls are children of the window and carry object names, so the test helpers can find them by type and name under the root. The archive has neither, so a findChild lookup from the window never returns it. Tests could instead be handed a pointer through some accessor, but the helpers already look things up by name, and following that pattern keeps the window's public surface unchanged.

So in BuildTimersAndDialogs I parent m_archive to this and give it a fixed object name. The catch is ownership. The member still owns it and has to destroy it before QObject's destructor deletes the window's children, or it gets freed twice. That holds only if the member is destroyed first, which I need to confirm in the member's type. A test should find the archive by that name under the main window and confirm the window still closes cleanly.